If an earlier instance of the app is killed outright, processes from the runs it had started stay alive with nothing managing them. When the app next starts, it should end whatever such runs left behind, so that stray processes do not pile up or hold resources across restarts.

AppCore::build posts a startup task to the command thread. That task runs autostart, starts the registry's wake watcher, and starts the control server. It does nothing about processes left by a previous instance that died without shutting down its runs, so those processes live on as orphans. I plan to add a sweep of orphaned runs, based on the process tree, as the first step of that posted task, ahead of autostart. Doing it first matters: the sweep has to finish before any new run exists, so it can never mistake one of this instance's fresh runs for a leftover. The command thread is the right place because it takes no command until this task is done, and the comment there already says so.

The sweep itself goes in a new platform/process_tree header. How it recognises a leftover needs a careful look. It must only end processes that came from runs of an earlier instance and leave unrelated processes alone. The test should start a leftover run through a support helper, build the core, and check that the leftover exits within a bounded wait with the status 128 + SIGKILL.